When a grid row is refused by its checks (for example a detail row with a surface but no number), saving carries on anyway. Save, Save As, Close, Quit and the exchange-file export should instead stop, show the refusal and leave the document unsaved and still modified. Rows in the sibling forms of the active form need the same handling.

Right now `ValidarSoloTablas` only walks the grids of the active form. It posts each modified row inside `catchAbort` and ignores the outcome. If a check aborts, or `Post()` returns false, the caller never hears of it and goes on saving. The save posts without the checks, so the refused row ends up in the file. Rows pending in `Hermanos` are never visited at all.

I'll make the function return bool and walk the active form first, then its siblings through `QPointer`, skipping any that have been destroyed. An untouched row is still cancelled. A modified row stops the walk in two cases. If `catchAbort` reports an abort, the check probably showed its own message already. If `Post()` simply returns false, I show `lastError()` through `DialogoError` and put the focus on the grid.

`archGuardarExecute`, `archGuardarComoExecute` and `archGuardarXMLExecute` must return early on false. The close and quit paths need a look too, so they refuse as well.

A test should build such a row in a sibling and run each command. It should check that the exact message appears and that the saved file is unchanged. No save or exchange dialog should be offered, and every form should stay modified with its title ending in " *".